The test corpus game generator plays its random games on the shared global board and en-passant state. Callers have to know that making a game clobbers that state, and the generator has to save and restore the board by hand whenever it branches off into a variation. The move generator is moving to explicit positions and an explicit place for its overflow messages, so the corpus generator should do the same. It should keep its own position in the line it plays, and callers should say where generator messages go. The games it produces should stay the same.

Right now `corpus_make_game` and its helper `play_to_start` set the global `current_board` to `initial_board` and `ep_state` to 0. They then call `play_random_move` and `play_ending` on a `play_line`, which holds only the ply, the castling rights and the en-passant file. The board lives in the global. That is why the variation code saves `before`/`before_ep` ahead of each main-line move. When it branches, it copies `after`, restores `before`, plays the side line and then puts `after` back. After `play_to_start`, the caller copies `current_board` into `g.start` and writes `line.ep_file` back into `ep_state`. The header comment warns callers that the function "uses and changes current_board and ep_state".

The move generator now takes a `position` and a `log_sink`, as other test helpers already show: `gen_moves(pos, side, list, log)`, `make_move(pos, e)`, and `move_leaves_check(pos, side, e)`. So `play_line` should carry its own `pos`, with the position as its first member and initialised from `initial_position`. `play_random_move` and `play_ending` then work on `line.pos` and need a `log_sink&` to pass down. That helper change lives in this file, above the part I'm editing, and I need to recheck it so it matches the new calls.

With the position inside the line, the variation bookkeeping collapses. `const play_line before_line = line` taken before the move already holds the board and ep state from before it. `side_line` copied from it plays from the right place, and `line` itself is never touched by the side line. So the main line just continues from the position after the move, and the save/restore of `after` goes away. I considered keeping a global and a board guard, as `random_line` used to do with `board_guard`. But that leaves hidden coupling and is the thing other callers are dropping, so a value position is cleaner.

The log sink becomes a parameter rather than a local. The header comment says the generator's messages, should a list overflow, go to `log`, which lets the caller decide where they end up. The header forward-declares `log_sink` so it does not have to pull in the log header. Every caller of `corpus_make_game` needs a sink now. I still need to find them and check each one passes one.

Edge cases. In `play_to_start`, each retry must reset the whole line, position included, which `line = {initial_position, 1, all_castling, 0}` does. `g.start` now comes from `line.pos.squares`. The en-passant handoff stays as it was: `line.ep_file` goes to `g.ep_file` and into `line.pos.ep`, so play continues from the real ep state. I still need to confirm that `play_random_move` keeps `line.ep_file` and `line.pos.ep` consistent. Otherwise this assignment would be the only thing syncing them. Checkmate and stalemate detection via `play_ending(line, log)` must look at `line.pos`, not a stale global.

A test should pin down that for a fixed seed the generated games match byte for byte what they were before, including games with a start position and games with a variation. It should also check that the main line after a variation continues from the post-move position, by replaying the stored moves with the walker. It is also worth checking that calling `corpus_make_game` no longer changes any global board state a caller might rely on.